If the adapter is pulled out and another port takes its name at once, the session does not notice. This happens when a pseudo-terminal's number is handed out again or a new adapter is plugged in. It keeps reporting the connected device as present. The technician should instead be told the port is gone and asked to reconnect, so that nothing is sent to the wrong device.

Right now `PortGone` only asks whether the path that `TMyComPort::DevicePath` gives for the port exists. It says nothing when that check succeeds or errors. A name that comes back at once therefore looks like the same port, even though the node behind it is new. So I take a node identity when the session becomes connected and store it beside `connected_`. `PortGone` then compares the current identity against it. An empty identity means the port is missing. The "present but can't tell" marker still counts as present, so a failed stat does not raise a false alarm. On POSIX the identity comes from rdev, inode and ctime, because pty numbers repeat. On Windows it is the `QueryDosDeviceW` target.

The session test has to pin down the reuse case, and a plain removal is not enough for that. I open the port through a symlink in the test home and enter setup mode, then check that `PortGone` is empty. Next I start a second simulated line, drop the first one, and repoint the link at the new slave. The exact Russian message is expected, mentioning the link's path. After that the session is reset.